The backup and restore buttons build their own operation context inside the window and call the transfer engine directly. That keeps operation logic and state tied to the widget class. Backup and restore should run through the shared operations core, the same way system update does, so the window only supplies progress widgets.

Right now on_pushBtnBackup_clicked and on_pushBtnRestore_clicked each create a WidgetProgress, build an OperationContext with operationContext(progress), and call transfer::runBackup or transfer::runRestore. MainWindow is also moving off OperationState. The state now lives in an Operations member, reached through reference aliases. The front end (dialogs, window, findDeviceDrive) is wired into operations in the constructor and kept current in setDialogs. With that in place, I can hand the clicks to operations.backup and operations.restore, passing an empty QString and the progress view. I could keep calling operationContext, which now only forwards to operations.context, but that still leaves engine calls inside the window. Routing through Operations matches what updateSystem now does.

The busy guard and the WidgetProgress creation stay exactly as they are. The empty QString probably means "no preset path, ask the user", but I still need to check how Operations reads it. A test should drive Operations::backup and restore with a fake Dialogs and a fake progress view, and check that a click while busy does nothing.